The query class currently does all of the work of writing records through its update object itself. It picks the statement for each kind of change, binds field, old-field and parameter values, checks rows affected, and wraps cached changes in a transaction. That makes the class large and keeps the write-back path from being understood or tested apart from cursor handling. I want that write-back moved out of the query into its own unit, with behaviour left exactly as it is today: same bindings, same errors, same transaction handling and same blank-as-null treatment.

Today Query does the whole write-back itself. writeRecord takes a kind, the current values and the old values. It asks m_updateObject for the parsed statement and returns if it is blank. Each name is resolved as an OLD_-prefixed field, then a plain field, then one of the query's own bound params, and anything else throws "names no field". The statement runs, and a DatabaseError with SQLSTATE 02000 is raised when checksRowsAffected is on, no rows were affected and the command tag starts with INSERT, UPDATE, DELETE or MERGE. applyUpdates first checks that at least one of the three statements is not blank, then opens a TransactionScope with TransactionPolicy::Own and walks m_store.pendingRows() by change kind before committing. post and remove call writeRecord directly. The file also holds writesRows and oldValues only to serve this path, and blankToNull serves it too.

None of this needs the cursor. It needs the update object, the database, a way to map a name to a column index, the params, the blank-as-null flag and a label for messages. So I am moving it into an UpdateApplier that Query builds on demand through a private applier(). The name lookup goes in as a lambda over findField that returns the field's index or -1. &m_params, m_blankAsNull and who() are passed alongside. I chose this over making writeRecord a free function with a long argument list because applyUpdates and post/remove share the same context, and a small value object groups it once. Keeping it inside Query as a helper class would not shrink Query at all.

Two small pieces are not specific to the applier and move to where they belong. Building the vector of old values for a row is purely RowStore's business, so it becomes RowStore::oldValues, sized by its own column count, which is probably the same as fieldCount. The empty-string-to-null rule becomes valuetext::blankAsNull(value, on). Query's boundParams still needs it for ordinary parameters, and the applier needs it for update bindings. A shared function keeps the two from drifting. With that, Query no longer needs DatabaseError.h or Transaction.h, and the header drops blankToNull, oldValues and writeRecord in favour of applier() and an include of UpdateApplier.h.

applyUpdates keeps its checkBrowseMode call and its early return when nothing is pending or there is no update object. Everything after that becomes applier().apply(m_store). That means the applier has to keep the all-blank shortcut, the transaction with Own policy, the pending-row order and the per-change dispatch, including skipping Change::None. post and remove keep their guards on m_updateObject, because applier() dereferences it without checking. The inserting branch of post still passes an empty vector of fieldCount() for the old values.

Edge cases I want to keep intact. An OLD_ prefix whose remainder is not a field falls back to looking the full name up as a field and then as a param. Param bindings carry their dataType and isSecret, while field bindings use FieldType::Unknown and are never secret. The rows-affected check must stay limited to the four command tags, so a statement that returns no count is not reported as a conflict. The statement text must still be attached to the error. The header comment for applyUpdates stays true, and I will note the applier there.

Tests should pin down that behaviour is unchanged. That covers an OLD_ value binding from the old row, a query param resolving in an update statement, an unknown name throwing, a blank string arriving as null only when blank-as-null is on, and a zero-row UPDATE raising the conflict error with checksRowsAffected set. Cached changes must apply in order inside one transaction and leave the cache untouched when a later row fails. A direct test of RowStore::oldValues for an inserted row, which should give nulls, is also worth adding.